A list box has no reliable way to work out how wide a column must be for a given cell text to show in full. When a column is sized from a text's measured width, the text can still come out elided with "…", because the painter leaves padding and an end margin around it. In hierarchical lists the indent and disclosure triangle also take room. The list box should be able to report the column width that fits a text at a given depth, so column sizing and painting agree and such text is never cut.

Right now paintCell places the text at a left offset and elides it with fm.elidedText against textWidth - left - 2. The 2 is a bare literal. The offset is kTextPadding in a flat list. In a hierarchical list it probably also includes the depth indent and the kDisclosureWidth triangle, as textLeft suggests. Anyone sizing a column from outside has to copy that geometry and that hidden margin. If they get any part wrong, the text is elided even though it "should" fit.

I'll add a ListBox::columnWidthForText(text, depth) that builds the width from the same pieces. For hierarchical data the left part is depth * kIndent + kDisclosureWidth + kTextPadding, and otherwise just kTextPadding. Then it adds the text width and the end margin. I'll name that margin kTextEndMargin and use the same constant in paintCell, so the two can't drift apart.

Measuring with integer QFontMetrics::horizontalAdvance is risky, because the real advance can be fractional. Elision cuts a text that exceeds its room by any fraction. So I'll measure with QFontMetricsF on listFont() and round up with std::ceil. That needs the QFontMetricsF and cmath includes. The function takes depth from the caller rather than a row, so it can be used before any row exists. Callers, probably the column-width logic in the core module, still need a look to route through this.

A test should check that a column sized with this function shows its text unelided, in both a flat list and a nested row at nonzero depth. It should also cover a font whose advance is fractional. An empty string should give just the padding plus the margin.